The test program that runs the updater against a test server sets an extra CA on a configuration field inside the shell core. That field is going away, because updater settings are moving out of the shell core. The program needs to keep building the shell the same way the real program does, with updater settings in place. It must still accept an extra CA from TOLVENAR_PRUEBA_CA.

Today this test main builds the context and puts the test endpoint and key into the "updater" plugin settings. It calls constructor.construir directly, then writes TOLVENAR_PRUEBA_CA into aplicacion->app().nucleo().actualizador.ca_adicional. Nucleo no longer carries an actualizador::Configuracion. The shell headers stop including the updater header, and App::configuracion_actualizador is going away. The settings now live in the state store. The program's own ejecutar path goes through construir_aplicacion, which reads the updater settings from the context and stores them with gestionar<actualizador::Configuracion>.

So I route this main through construir_aplicacion as well, rather than calling construir and storing the configuration by hand. That keeps the test on the same path as the real program, including failing when the settings can't be read. After the build I set ca_adicional through estado<actualizador::Configuracion>(). The endpoint and key overrides still have to land in ajustes before the build, because construir_aplicacion reads them at that point. This file now needs the actualizador header itself. A test should check that a run with TOLVENAR_PRUEBA_CA set still trusts the test server.